The capture dialog's Qt view cannot yet show the status display that the dialog logic now drives. The dialog needs three things from it. It needs the preview control's laid-out area, so it can fit the picture to the stream's aspect. It needs to move the preview within that area. It needs a recording lamp that lights while recording and stays dark when idle. The window should also look like the original tool: dark grey with light grey text, black lists and edits, and the length and time-code fields drawn white on black and centred. Without this the status and aspect handling has nothing to draw on.

The view currently creates the preview widget and places it straight from a dialog-units rectangle, and keeps nothing of that rectangle. The dialog logic is gaining notification handling: time codes, aspect, recorded frames and paused state. It reaches the window only through the DialogView interface, which now declares previewArea, placePreview and showRecordingIndicator using a new ClientRect type. So the view has to implement those three, and the header needs members for the stored area and the indicator label.

The key point is that the preview's original area must stay fixed while the preview itself moves. When the aspect changes, the dialog will probably compute a narrower or shorter rectangle inside the laid-out area. If I answered previewArea from the widget's current geometry, each reshape would shrink the base it is computed from. So I store the rectangle in m_PreviewArea once, at construction. I place the widget from that value, and previewArea always returns it. placePreview only moves the widget. ClientRect uses right and bottom edges while QRect uses width and height, so I convert in both directions: right is left plus width, and width is right minus left. That avoids QRect::right(), which returns one less than the edge. After placing, I call update() so the surface repaints in its new spot.

For the indicator I use a QLabel holding a painted pixmap rather than a custom widget, which matches how a picture control behaves in the dialog layout. The pixmap is redrawn on each call at the label's current size. The background is the same dark grey as the window, and the lamp is an antialiased ellipse sized from the label height less 6. It is red while recording and dark grey when idle, with "REC" drawn beside it only while recording. The constructor calls showRecordingIndicator(false) so the dialog starts idle without waiting for a notification. The label's geometry must be set before that first call, because the pixmap size comes from it.

The palette goes on the whole dialog so child controls inherit it: Window and Button set to 35,35,35, Base set to black, and the three text roles set to 192,192,192. The Length and TimeCode fields get their own palette with a black window and white text, plus autoFillBackground so the black actually paints, and centred alignment. This runs after the field loop, since those labels only exist once addField has made them. The two fields already take a black-frame flag in the fields table. Overriding only their palette leaves that alone.

Besides the header members and overrides, the fake view used by dialog tests needs the same three methods. It should hold a default area matching the real layout's client rect and record the placed rectangle and indicator state. The includes for QPainter, QPalette and QPixmap go into this file.

A view test should check that previewArea reports 20,59,431,351 from the layout. After placePreview with 46,59,405,351, the widget geometry should be 46,59 with size 359 by 292, and the platform preview surface should follow to left 46 and right 405. Then previewArea should still report the original rectangle. That last assertion captures the point that the area does not drift. The indicator is harder to test through pixels, so the dialog-level tests using the fake's recordingIndicator flag are probably the better place to check when it turns on and off.